When a generation run stops on an error, the run itself pops up the closing failure box while it is still inside the work. The front end that started the run cannot word that box, cannot add which files the run did complete, and cannot put it last after everything else. The maintenance-lock warning goes out the same way. The run should only report why it failed, and leave the telling to whoever started it. That caller then shows one box, in the right title, with the files written. This test of a lost server should follow the new contract.

Today this server-drop test reads the run's verdict, then takes the last message the relator received as the failure itself. It checks that the text starts with CONEXAO_PERDIDA, or with the refused-balance text for month 3 when the refusal came first. It checks the title "Gerador de Arquivos - Gedra", and allows up to three messages, all earlier ones about CK_QUEDA. That only works because the run shows its own failure box. That is the problem: the caller can't append the list of files already written, and the set-wide run in GerarTodasEntidades can't decide how to present a failure per set. So the run keeps the cause and hands it back in its outcome, along with any database messages such as the lock warning and the files written. The window, or the set loop, turns that into the single closing box.

For this test, that means reading the cause from the returned outcome instead of relator.mensagens.back(). The same prefix check applies: the cause starts with CONEXAO_PERDIDA, or with the refusal text when a refusal was set up, since that refused row may be what stopped the run. The title check moves out of here, because the title now belongs to the front end. The window tests pin it there for both the application box and the lock's "Erro" box. Since the closing message no longer reaches the relator, every message the relator holds must be a CK_QUEDA report, and the bound drops from three to two. Two allows the refusal plus the client library repeating the dead server's last answer.

The password matters in a new place too. The cause is text that a front end will show, so it must not contain SENHA_BANCO. I check it directly, alongside the existing loop over relayed messages. The remaining checks stay as they are: the trigger fired, the verdict is Falhou, and emExecucao is cleared.